When an export fails because the system runs out of memory, the error the user sees today names only the step that failed ("create failed" or "write failed") and adds a generic system reason line. Such a failure should instead be reported with the program's usual "memory allocation failed" message, together with the export's file path. That way it reads like every other out-of-memory report in the program.

Right now the `fail` lambda in ExportShared builds its text from `what` (the create or write message), a dash and the path. Unless the file was refused, it appends `Reason(file.Error())`, and if an earlier file existed it adds the "unchanged" note. An ENOMEM error therefore comes out as a create or write failure followed by the errno text. That does not match the out-of-memory wording used elsewhere: the application now reports `bad_alloc` as "内存分配失败" plus an action. I want export to say the same thing.

The plan is to look up the same language entry, frmQuna/Error2 with the same default, into a new `outOfMemory` string in `ExportShared`, next to the other messages. When `file.Error() == ENOMEM`, `fail` uses that string instead of `what` and drops the reason line, since it would only repeat the point. The path stays, as the thing that was being done. The "unchanged" note is still added when an earlier file existed, and a stop still tells nobody. I could call `OutOfMemoryText` instead, but it joins action after the text, which gives the same shape. Keeping the string loaded with the others avoids a lookup in the worker thread, though that is a mild preference.

A test should force ENOMEM from the file layer. It should check that the text is the out-of-memory message plus the path, with no reason line, and that the unchanged note still appears when a file was there before.